The patcher ignores the proxy configured in the player's Windows settings, so players who can only reach the internet through a proxy cannot check versions or download updates. Requests should go through the user's own proxy for the server URL, and the proxy in use should be logged.

Today `HttpClient::Initialize` opens a session with the given user agent, and the class keeps only the session handle, an error string and a cancel flag. Nothing asks Windows which proxy the user has set for a given URL, so players behind a proxy probably fail on the first request. Because proxy settings can depend on the target URL, the lookup has to be given the URL that will actually be fetched. In `Patcher::RunStages` that is the version file on the configured server, and it has to happen before the first request.

I'll add a one-shot call that resolves the user's proxy for that URL and reopens the session with it. The reopen needs the original user agent, so I store `userAgent` when initializing. I'll also add `proxyChosen`, so that repeat calls return false and never reopen a session mid-run, and `proxyInUse`, which is "host:port" or empty when there is no proxy. The patcher logs the result, or "brak" when there is none. A test should check that the first call returns true and reports the proxy, that a second call returns false, and that the no-proxy case gives an empty string.